Take start and stop commands that arrive on the MIDI input queue are popped and dropped by the monitor player on the device thread. Only events get played, so MIDI-triggered recording takes never start or stop. The device thread's take control needs to receive these commands in queue order, at the right moment relative to the events around them.

Right now serviceQueue peeks each entry, waits for its due time, pops it, and plays it only when its kind is event. Any other kind is discarded, and a comment claims those entries belong to the capture window. The engine's take control lives in ArrangementEngine::Impl, but the player has no reference to it, so a take command has nowhere to go. I'm adding a small abstract interface with three calls: a parked-take check, a stop-request check, and the command handler. The player holds a nullable pointer to it. An interface keeps the player decoupled from the engine Impl. A null pointer keeps standalone use and tests working, with commands ignored as they are now.

The ordering matters. A parked start is serviced once, before the queue's entries. A pending stop request is checked before every entry, so a stop lands before the events that follow it. Commands pass through the same due-time gate as events, so each one takes effect at its own frame. Tests should verify that interleaved events and commands arrive in order, and that a stop request checked before an entry takes effect before that entry plays.